The test support needs to make tests independent of the machine they run on. The program now picks its first-start language from the system locale, so the tests should always start in English. It also keeps a saved job list in the user's data folder, which must not leak between tests or touch the real user's files.

Today `application()` creates the offscreen QApplication and applies the program look, and nothing more. `TemporarySettings` points only the native-format user-scope QSettings path at a temp folder, and its destructor points that path at an unused subfolder. The program now takes its first-start language from the locale: a Chinese locale gives zh_cn and any other gives English. Run on a Chinese machine, the tests would start in Chinese and their English expectations would break. So after creating the application and applying the program look, I set the default QLocale to English, United States.

The saved job list lives under the user's data folder, which on Linux probably follows XDG_DATA_HOME. I redirect that variable to a "data" path inside the temp dir for the object's lifetime. That needs a stored previous value, a new QByteArray member, and a header comment that covers the data folder. On destruction I restore the old value. If it was empty I unset the variable instead, because the test can't tell an unset variable from an empty one and unsetting is the right default. A test should check that a job list saved in one fixture does not appear in the next.